In the house tutorial, once the player reaches the doors (steps 35 and 40), the hint sparkle is hidden in silent frames, but the idle reminder does not bring it back. After a long silence the reminder should step back one step (35 to 34, 40 to 39) and replay it with the sparkle visible, as it already does at step 14.

The existing test only checks the silent-frame half at step 35. It forces the sparkle's cullMode to NEVER, runs one frame, and expects the sparkle hidden. It never checks what happens when the reminder fires at the doors. Step 14 gets a full replay with the sparkle, and the door steps probably lack the matching case in the tutorial update logic. That logic still needs a look to confirm which steps the reminder rewinds and whether the replayed entry shows hintSparkle. The fix goes there. The test's role is to pin down the behaviour for both door steps.

I'll loop over 35 and 40. Audio is stopped first so the step counts as silent. I check the sparkle is hidden after one frame, then set lastPromptTime to the current lastUpdateTime so the reminder timer starts from a known point. Then I run until tutorialStep changes, with a 20000 ms cap. Three things must hold: more than 15000 ms passed before the change, so the reminder is not firing early; the step went back by exactly one; and the sparkle is shown. Stopping audio on each pass also keeps the step-35 replay from spilling into the step-40 pass.